The Render4K benchmark does not match how the engine runs in the host. Each run builds a new pair of large float frames, so zeroing them and touching their pages for the first time shows up in every profile of the render. Worse, the benchmark uses the runtime's default wait policy for idle worker threads. The plug-in host instead lets those threads sleep rather than spin. On a busy machine the tiled phases fork once per tile, and spinning workers then cost many times what the render itself does. The numbers should reflect the render, with the same worker policy as the host, unless the caller sets one explicitly.

Today Render4K allocates src and dst inside the benchmark function and fills src on every invocation. Google Benchmark calls the function several times, for each argument pair and for each iteration-count probe, so every call pays for about 132 MB per frame of zeroing and first-touch page faults. Those costs end up in any profile taken of the render. Making both vectors function-local statics created once per process removes that cost. dst is only written, so reusing it between runs should not change the results. src holds the same deterministic pattern every time.

The larger problem is the worker threads. The host's plug-in start-up sets a wait policy so idle workers sleep. The threading runtime reads that policy when it loads, so calling setenv inside the benchmark after the library is loaded would come too late. The only dependable approach is to set the variable and re-exec the process. I am replacing BENCHMARK_MAIN with a custom main. If Imaging::kWaitPolicyVariable is not set, main sets it to Imaging::kWaitPolicyValue and calls execv on /proc/self/exe with the same argv. The child then sees the variable, skips the re-exec, and goes on to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. If the caller already set the variable, their choice is kept. If execv fails, main falls through and runs with the default policy instead of aborting, which I accept. /proc/self/exe is Linux-specific, which probably fits where this benchmark runs, but that is worth checking. The constants live in ParallelRows.h, so that header has to expose them.

I am also adding MeasureProcessCPUTime, so the CPU column counts every worker thread rather than only the main one. That shows spinning or sleeping workers directly next to real time.

The other change to the band pool in CpuContext::TakePooled addresses the same symptom from inside the engine. Banded contexts now keep buffers of both shapes until their pool reaches kMaxBandPool, instead of reallocating and faulting pages in on every piece. To validate, I should run Render4K tiled and untiled, with the variable unset and set, and confirm that the CPU time now reflects the render rather than spin and page faults.